The instance-guard test program doesn't match what the project's formatter produces, so every formatter run rewrites its decision switch and creates unrelated churn. It should be formatter-clean, with exactly the same output strings and exit codes for each guard decision, so that future diffs show only real changes.

Right now `main` switches on `guard.Run(QApplication::arguments())`, and each case body is spread over several lines. `kHandedOver` prints "handed-over" and returns 0. `kGaveUp` prints "gave-up" and returns 0. `kAdditional` prints "additional" and returns 3. `kFailed` prints "failed: " plus `guard.ErrorText()` and returns 1. `kFirst` breaks out and goes on to show the minimized window. The formatter settings probably allow short case labels on one line with a fairly wide column limit, so a formatter run collapses each case onto one line. I'll write them that way so the file is stable under formatting.

I could wrap the switch in clang-format off/on markers, as is done around the hand-aligned byte table in the clipboard test. Here the one-line form reads just as clearly, so I'd rather follow the formatter. Behaviour must not move: same texts, same exit codes, same fall-through for `kFirst`. The `kFailed` line is the longest, so I need to confirm it stays within the column limit, or the formatter will wrap it again. Nothing needs a new test. The existing checks on this program's printed decision and exit code should still pass, and a formatter check run should report nothing for this file.